Two source files each keep their own private copy of the helper that clamps a caller-supplied sample range to the sample array. The duplicates can drift apart. There should be one shared definition next to RunSampleRange that both files use, and clamping behaviour must stay the same.

Right now two files each define ClampedSampleRange inside an anonymous namespace with identical bodies. Each raises first to at least 0 and lowers last to at most kSampleCapacity - 1, using std::max and std::min. The header that declares SampleRange and RunSampleRange is the natural owner, because the clamp mirrors what RunSampleRange already does for a run. I'm making the function inline so that every file including the header can use it without an ODR clash. In the header I'll write it with plain if-statements. That way the header needs no include of algorithm. I'm also dropping the stray blank line between those includes.

The edge cases stay as they were. An inverted range, where last is below first, is left inverted and so still reads as empty. Clamping can produce an inverted range too, for example when last is below 0 or first is past the capacity. Both files drop their local copies and now pick up the header version. I should probably check that they still include this header and that nothing else defines the same name. A test should cover negative first, last past the capacity, an already-valid range, and a fully out-of-bounds range that comes back empty.